On a small screen, or with a large desktop font, the main window is laid out against the whole available screen. Once a surrounding window with its own bars and frame hosts it, captions can be cut off. Nothing shrinks the font to fit, and nothing falls back to scrolling. The window should fit the room it actually gets, keeping every caption whole, and scroll when no readable font fits.

Right now layOut takes its largest scale from the screen's availableGeometry, converting pixels to twips at 15 per pixel against kClientWidthTwips and kClientHeightTwips. That is wrong as soon as an outer window such as AppWindow, which main now probably creates instead of MainWindow, takes space for its own bars and frame. I'll move the scale computation into largestScaleIn, and have MainWindow remember a room_ that overrides the screen once fitInto has been called. fitInto asks fittingFont for a point size. If even kSmallestPoints doesn't fit, room_ becomes an unbounded size, the layout keeps that font's scale, and the outer window scrolls. The host also needs tab-order ends so Tab can cycle across both windows.

Setting the font only by size keeps the family following the desktop. It also avoids pinning the desktop size when no shrink is needed. setFont relayouts, but an unchanged font triggers no event, so in that case I call layOut myself. Tests should check that captions stay whole at a shrunk font, that the window scrolls below the minimum, and that the size is untouched when the room suffices. The shared checks move into layout_checks.h.